Each turn's log entries reach the day logs one at a time, so a turn with several entries costs several writes and flushes of the same day file. The entries of one turn that go to the same day should be written together, in one write and one flush. Recovery after a crash should do the same, so logging stays cheap under load.

Right now `LogEntryWriter` has per-entry `WriteSession` and `WriteUsage`. `GroupCommit::FinishTurn` loops over its `Gathered` items and calls one of them for each entry. `DayLogsEntryWriter::WriteMissing` also rewrites the missing entries one by one. The cause is this per-entry interface: the day-log writer never sees a whole turn, so it cannot group entries by day element. I will replace both methods with a single `WriteAll` that takes the turn's entries in order. The real writer passes them to `logs_.LogBatch`. `WriteMissing` collects the leftover entries across its groups and makes one `LogBatch` call, then reports `missing.size()` in its log line. `Gathered` duplicates `JournalLogEntry`, so one shared `LogEvent` type from the activity log header can serve as the gathered item, the journal entry and the writer's input. I would rather have that than keep two parallel structs.

Every writer has to follow the interface: the environment-backed writer and this test's `RecordingWriter`. The recorder just appends sessions and usage in order, and `WriteMissing` forwards to `WriteAll`. Tests should check that the entries of one turn arrive together and in their original order. They should also check that recovery still writes only the suffix a crash left out in each day element.